A new header declares its own struct called `Tramo` (a span with a `desde` field). It clashes with the type we use for the pieces of a compared wording, so any code that needs both cannot build. The comparison piece type needs a distinct name so the two can coexist.

Today `Tramo` is the comparison piece. It holds an optional `que` ("sale", "entra" or nothing) and a `texto`. It has `fromJson` and a defaulted `operator==`, and `Comparada::tramos()` returns a `QList<Tramo>`. The new header also defines a struct `Tramo`, with an `int desde`. Any translation unit that sees both gets a redefinition. Putting the comparison one in a namespace is possible, but nothing around these model types uses one. The other `Tramo` probably owns the span meaning. So I rename the comparison piece to `Segmento` and leave the rest alone.

The JSON key stays "Tramos" because the service sends that. The accessor `tramos()` and the member `tramos_` keep their names, so callers only change where they spell the element type. That means `Comparada`'s declarations, `Segmento::fromJson`, the `campos::registros<Segmento>` call, and the loops in the API test. Other users of the old name still need a look.

The parse test should still pin down three things. First, `que` comes through as `std::nullopt` when absent. Second, a missing "Texto" gives an empty `QString`. Third, a numeric "Texto" throws `ErrorDeTipo`. It compares against a `QList<Segmento>`.